Old programs often take a text back off a canvas by drawing it again, at the same place, in the colour under it. On our canvas this leaves a faint outline behind. The antialiased edge pixels of the first text are blended twice, so a ring stays, and it gets worse when the text was drawn more than once. Those pixels should end up exactly as if the text had never been drawn. Over a line, the last text should cover it the way any text does.

A second problem shows with small round marks drawn with a very wide pen. They get a hole in the middle instead of being covered completely.

Today drawText in SurfaceTarget works out the text cell and widens it sideways by about a quarter of the cell height to make a touched rect. It then paints the text straight onto the surface image with a QPainter clipped to the drawable area. Every call blends the glyph edges onto whatever is already there. Drawing "?" in magenta and then in white leaves a pinkish fringe, because the white antialiased pixels blend with magenta, not with the white ground. The touched rect also has no vertical margin, so accents that reach above the cell are left out of the changed area.

My fix is to remember, for each text print, what lay under it and what it left behind, keyed by the text, the font key and the position. When the same text at the same place is drawn again without a solid brush, every pixel that still equals what the earlier print left is put back to the earlier "under" before the new text is drawn. Pixels that something else has touched since then stay as they are. This needs storage on Surface, something like textPrint and addTextPrint. That part still has to be written.

The rendering changes to match. I copy the area into a base image, fill the cell there if the brush is solid, and draw the text into a copy of the base. I then put the result back with CompositionMode_Source. I also widen touched vertically by about an eighth of the cell height.

Another route would be to special-case drawing in the background colour and erase by the glyph's bounding box. That fails over a line, and it fails when the ground is not uniform, so restoring the snapshot is more general.

Edge cases:
- **Text drawn twice:** chained prints work because each stored under is the already-restored base.
- **Opaque brush:** an opaque background needs no restore, because the fill covers the cell anyway.
- **Text over a line:** the result should equal drawing the text once in the ground colour, but it should not equal never drawing it.

The wide-pen ellipse is a separate cause. Stroking a path whose bend is tighter than half the pen turns the inner edge inside out and leaves a hole. I'll add a piecewise stroke that draws each segment, or a point for a single-point subpath, with a round-capped pen. Then every point within half the pen of the outline is covered. I'll use it when the pen is wider than the shape's bend.

Tests:
- **Text cases:** "?", "05" and a longer text at several heights, on white and teal grounds, drawn in one or two colours, with and without a line underneath. After the final ground-colour draw, the sheet must match a sheet where the text was drawn once in the ground colour. Without the line, it must also match a sheet where nothing was drawn.
- **Wide-pen ellipse:** a tiny ellipse with a pen of 15 must come out 16 to 19 pixels wide in blue, with no non-blue pixel within 6 pixels of its centre.